In the plain-text summary report, the file column is always a fixed width. Any file name longer than that pushes the rest of its row to the right, so the numbers stop lining up under their headings. The column should fit the longest file name given so every row stays aligned.

Right now ZusammenfassungKopf and ZusammenfassungZeile pad the file name with padRight to a fixed width, kDateiBreite, which is 32 and lives in the anonymous namespace of the implementation file. padRight can't shorten a longer name, so that row's figures shift relative to the header. The caller, runSummary, knows every file name before it prints anything. The cleanest fix is for the caller to pass the width in. Guessing a bigger constant wouldn't solve it, and truncating names would lose information.

I'll add a dateiBreite parameter to both functions, default it to kDateiBreite, and move that constant into the header so other callers keep compiling unchanged. runSummary starts with the length of "file" and widens to the longest name converted with toCp1252, since that is the length padRight actually sees. In CSV mode the header ignores the width, and CSV rows never reach the padding. A test should check that a header and rows given the same width have their figures starting at the same column, including one name longer than 32.